Highlighting a range of a text box's text sits in the platform layer, the seam meant only for things that leave the process so tests can swap in a recorder. It is pure widget work, so it should live with the other text-box helpers and behave exactly as before.

Today selectAllText hands off to platform::selectText, which the platform header describes as highlighting a range in characters and giving the box the focus. That header says everything there leaves the process and can be swapped for a recorder, and selecting text in our own widget fits neither. I'll move the function beside setTextBoxText and copyAllText in namespace vs. Its declaration comes out of the platform header, and the platform definition probably still needs deleting from its source file. I'll also drop the header's paths.h include, but first I need to check that nothing relied on it arriving that way.

The behaviour has to stay the same. A QLineEdit just gets setSelection. For a QPlainTextEdit I set a cursor anchor and position, clamping both to between 0 and characterCount() minus 1, because the document counts a trailing character. That clamping needs <algorithm> for std::clamp. The widget then takes focus with Qt::OtherFocusReason. The existing tests already cover the useful cases and only need the unqualified name. A range of 4,3 gives "two" and moves focus. A range of 0,1000 stops at the end and includes the paragraph separator. A line edit range gives "ita".